The worker tests have grown long and partly test the wrong layer. Shutdown is spread over two tests, and one of them calls the quit-queueing and close-all routines directly instead of driving the main window the way a user's close does. The peer-state walk also carries a long stalled-body scenario. I want one shutdown test that goes only through the window's close request and timer 2 ticks, from queued quits to a forced close and a window with no devices left. The peer-state test should stay focused on peer states, and the file should lose its small helpers.

Today QuitAndCloseAllKeepBusyDevicesAndRelinkTheRest calls QueueQuitForAll and CloseAllDevices(false/true) directly. ShutdownTicksWaitForTheQuitsThenEndTheWindow loops over two runs, each with a single "quitting" console, and sends WM_CLOSE and WM_TIMER 2. Together they cover the real shutdown path, but the first goes around the window. The two also repeat setup. I want a single walk over four cables ("served", "idle", "tabless", "idle") that uses only SendMessageA on MainWindow. That way the test pins the behaviour a user actually triggers, and the direct calls are no longer needed from the tests.

The walk goes like this. WM_CLOSE queues a quit only for the connected console, and records[0]'s session queue stays empty. The idle closing devices are not polled, so StatusReads(0) is zero, and their pages still take appended log text with the buttons disabled. The first tick closes the two idle devices with two kRemoved sounds, and records[1] (tab removed) and records[3] remain. After the console's Poll fetches code 3 and the page logs "Send quit command.", the second tick closes records[3] with one kRemoved. Ticks 3 through 10 each first check that the window and WorkerThread are still alive. The tenth tick forces the close: no sounds, no window, no worker, a null DeviceList, and ScanForCables refuses.

The old first run covered the case where the tick that closes the last device keeps the window and the next one ends it. To keep that, I recreate the window with CreateMainWindow and StartWorker and reset QuitTickCounter to 0 while QuittingFlag stays set. With no devices, one tick should leave the window up with the worker stopped, and the next should destroy the window. The final reset of QuittingFlag and QuitTickCounter stays, so later tests start clean.

For PeerStatesAnUnpluggedCableAStalledBodyAndALostPeer, I drop the stalled-body section. It set a one-minute read timeout, stalled a send inside a 100000-byte body and relied on Save log cancelling the read. It made an already long walk longer. Whether that cancel path is exercised elsewhere still needs a look. With it gone, frontCable is unused, so the third cable is simply plugged to keep DeviceCount at 3. The name and comment become "an unplugged cable and a lost peer".

FileText was then used only in DevicePageCommands, so I inline it there: read "a.txt" into a vector and build the string. Reading is now an ASSERT, because the checks after it mean nothing without the file. That vector is named bytes, which clashes with the local BYTE array "12345" used for the short-write check of WriteLogChunk. I drop the array and pass bytes.data() with a length of 5. The content does not matter for a write to a read-only handle, and the saved file starts with "{\rtf", so at least five bytes are there.

The tests should pin these points. There is no quit for an idle console. Idle closing devices are not polled but still drawn. A device whose tab is gone survives the normal ticks. A drained console's device closes on the next tick. The tenth tick closes everything silently and stops the worker. A window with no devices survives the tick that stops the worker and goes on the next.